When someone answers "No" to the question about a solution file that another program changed on disk, saving leaves the disk's file alone, and the model's changes and the disk's changes are never merged. The disk's version should become the base, with this IDE's own edits applied on top, and then be written. That way neither program's work is lost.

Today WriteSolutionFile calls gWriteTableFileIfChanged, then TakeDiskKept, and stops there. After "No" the disk's file stays and the model keeps its own changes. To merge, I need to load the disk's solution file and the last-known version as trees of entries outside the model. For that, CQFilter::Load goes through each project entry. It would normally read the project's file, which updates that file's records and builds whole projects. So on CQProject I add a thread-scoped guard, CEntriesOnly, that saves the previous state in `was_` and restores it in its destructor. While the guard lives, a project entry that is loaded takes only its solution entry and reads no project file. I prefer this to a separate parser because the entry format stays in one place.

A project that another program added still has to be loaded the usual way. So I also expose ReadEntryProjectFile, and a missing file there marks the project unavailable instead of failing. The path-and-filter collection used by CQProject::TakeDiskVersion moves into a shared helper, so the solution merge can use it too. Tests should check the following: added projects and documents arrive, removed empty filters go, and a project the other program removed is written back. An unreadable disk file should return false with the model untouched, and no project file records should change while comparing versions.